The pilot list has three small annoyances. The class filter that is currently shown is greyed out in the menu, so it looks unavailable rather than selected. The name column opens too narrow, which cuts long pilot names off, and even its tooltip gives only the status, not the name. We want the active filter to stay enabled and show as checked. The name column should open wide enough for the longest name when the user has never sized it, and that fitted width should not be saved as if the user had chosen it. The tooltip should give the full name followed by the status.

Right now the list view disables the class filter that matches the one on display, and the tests expect that: "View all classes" is missing from the enabled commands. A disabled item reads as "cannot do this," which is the wrong message. I want that command to stay enabled and be marked checked, so the tests should expect "View all classes" to be enabled and its action to report isChecked. The main-frame test needs the same change.

For the name column, the header keeps whatever width comes from settings, or a default. When no width is stored under "Views"/"PilotsNameWidth", I'll fit section 0 to the longest name plus the icon and the cell's padding, with a cap so one very long name can't take over the window. Past that cap the tooltip has to carry the name, which is why the tooltip becomes the row's display text, a newline, then pilotStatusTip. The tricky part is the save logic. The view probably stores column widths when the race closes, and that would save my fitted width as if the user had picked it. I'll guard with a flag: a sectionResized signal for the name section clears "fit name" only while the code itself isn't doing the resizing. Widths are then saved only after a real user drag.

In the status-icon test I'll check that section 0 is at least the horizontalAdvance of the longest name, "First13 Last13 (9)", plus kListIconSize. It's a lower bound because the padding is added on top. After closeRace I'll check that the settings still have no PilotsNameWidth key. The tooltip check also moves to the combined text.